The POV-Ray equivalent lookup keeps its generated results (rings, cones, quarter tori) in file-level globals, and the primitive test output reads the global part table and global settings. Because of this, two conversions cannot run side by side in one process, and any result is silently overwritten by the next lookup anywhere. Make the equivalent lookup and the primitive test work only on state belonging to the current conversion, with identical POV-Ray output. Also provide a rough shape class (ball, round or box) for a primitive name, for code that needs to know it.

Today FindPovEquiv first searches the static PovEquivs table, following "=" aliases. If nothing matches, it copies the name into the global DynName, points the global DynPovEquiv at it and at the global PovData text buffer, and asks FullRing, PartialRing, Cone and QuarterTorus to fill the text and the bounding box through SetBox. The pointer it returns is only good until the next lookup anywhere in the process. PrintPovEquivTest adds more shared state: it reads Parts[0] and writes TqPov.FloorY and FloorYGiven directly. The other files are already moving the part table, settings, diagnostics and camera data onto a SceneWriter, a Library and a Diagnostics object, so this file has to follow.

I'll give the caller a buffer holding the entry, its name and its text, and pass it down explicitly. Every generator and SetBox takes that buffer, and FindPovEquiv takes it as a second argument. Recursion passes the same buffer along, both for aliases and for the 48/ and 8/ high-resolution prefix. I considered keeping a hidden static and adding a lock, or making the buffer thread_local. Neither fits the direction the rest of the code is taking, and a thread_local would still let two writers on one thread overwrite each other. For PrintPovEquivTest the buffer simply lives in the SceneWriter as dynEquiv. The model's first part comes from w->model->Parts, the floor settings from w->pov, and PovGGG, PrintPovColor, PovColorRef and PrintPovSeamMatrix all get w as they now require.

Behaviour has to stay the same. On the prefix path the buffer's name is copied a second time with the stripped name, so a generated entry reports the base name, as it did before. A static table hit returns a pointer into PovEquivs and leaves the buffer alone, apart from any name copied on an earlier miss in the recursion, which does no harm. The floor is still set only when FloorYGiven is clear. The note on buffer size, where an outer torus takes about 130 characters and snprintf cuts anything longer, goes with the old globals. Its content has to be kept on the new buffer type, and I need to check that the text array there is at least as big as the old 416 bytes.

I also need a coarse shape for a primitive name. I'll strip any directory prefix with strrchr. "sph" means a ball. "cyl", "disc", "chrd" or "rin" anywhere in the base name, or a name starting with "stud" or "axlehol", means round. The generated cones and quarter tori also count as round, but I match them with the same ScanNamePattern patterns the generators use, not a plain "con" substring, because "connect" is a pin with a collar. "ndis" is a square with a round hole, and it doesn't contain "disc", so it falls through to box, which is the default. These calls pass nullptr for the integer output, so I have to confirm ScanNamePattern accepts that.

Other callers of FindPovEquiv and PrintPovEquivTest, probably in the writer and the main driver, need the new arguments. The header declarations have to change too, and the extern DynPovEquiv has to be removed.

For tests, I'll check that a lookup of ring10.dat into one buffer keeps its text after a lookup of 1-4con3.dat into a second buffer. I'll check that 48/ring10.dat gives the same text as ring10.dat, with Name equal to the base name, and that an alias resolves to its target's static entry. PrintPovEquivTest should produce byte-identical output to before and should set FloorY only when it isn't given. For the shape class, sphere names should come out as ball; stud, disc, ring, cone and t04q names as round; and ndis and connect names as box.